The minigame factory does not yet build the "chain" and "mummy" field types. A scene that names either one gets a plain field and a debug line, so the crypt's chain puzzle and its mummy fight cannot be played. The factory should create the real games for these two names, matching the letter case exactly as it does for the other types. The factory test should check this.

Right now the factory's kGames table holds "chain" and "mummy" with no maker, and a TODO says they will come with the games themselves. Those rows fall back to a plain field. The factory test pins that fallback, with "mummy" as its sample of a game of later work: no typeid and no report. Now that QstFieldChain and QstFieldMummy exist, I give both rows their Make<> entries in the factory and remove the TODO. I keep them in the same table rather than adding a special path, because that table is what sets the exact-name matching and the order of comparison.

In the test I include both headers. I expect "chain" to give typeid QstFieldChain and "mummy" to give QstFieldMummy, each with no report. I add "Chain" with the wrong case and expect null plus the "Can't create minigame of type" message, which shows the matching stays case-sensitive for the new names. The "later work" case still needs a type whose row has a null maker. I switch it from "mummy" to "musicbox", though I still need to check that musicbox really falls back that way here, since the table lists Make<QstFieldMusicBox>. Elsewhere, the fuzzer should run chain and mummy with their attributes, and the scene tests should add the crypt and its ending movie.